The test helper that blocks on one of the service's asynchronous calls and hands back its result (or rethrows its error) is called `run`. The name reads as though it starts or executes something, and it is easily confused with running an event loop. Tests like `EXPECT_EQ(run(service.isLoved(song)), ...)` therefore read awkwardly. I'd like the helper named for what it does, waiting on the call's result, and every test that uses it updated. Nothing about what the tests check or how they behave should change. Only the wording at each call site should.

Every test that touches the service wraps its calls the same way. It pulls the helper in with `using test::run;` and writes things like `run(service.setLoved(true, catalogSong))`, `run(service.loadLibrary())` or `run(service.searchCatalog(term))`. The helper takes what the service returns, waits until it completes, and gives back the value. When the call fails, the failure surfaces as an exception. The tests depend on that: `errorText` looks at what a lambda wrapping the call throws, and the fixture-account test catches `MusicKitError` and checks its `kind()`. So the helper does one thing, which is to wait for a result. Its name does not say so.

The cost is in how the tests read. "run" sounds like starting work or driving an event loop. A reader of `EXPECT_FALSE(run(service.isLoved(localSong)))` could reasonably wonder whether the call was lazy until then, or whether something besides this one call gets pumped. Naming it `await` says directly that the test blocks here until the value, or the error, is ready. That matches what the assertions expect. Since C++ only reserves `co_await`, a plain `await` is a legal identifier. I still need to check that no macro or other header in the test build defines `await`, because that would break every call site at once.

I also thought about keeping `run` as an alias next to the new name so the change could land in stages. I'd rather not. Two names for the same helper is exactly the kind of confusion I'm trying to remove, and the rename is mechanical enough to do in a single pass. No wrapper and no deprecation period, just the one name.

Several places have to move together. The helper's own declaration and definition live in the shared test support code, probably the same header that provides `LoopbackServer`, `FixtureServer` and `useTestTokens`. That definition gets renamed. Then each test file changes its `using test::run;` to `using test::await;` and rewrites every call. That covers the web API write tests, the fixture-account tests, song resolution (including the calls inside its fixture setup that gather the library and catalog albums), and catalog search. I'll search the whole test tree for any remaining `run(` calls and `test::run` mentions so that nothing stays on the old name. A leftover would at least fail to compile rather than fail quietly, since the old name will no longer exist.

A few call sites need a second look. In some, the result is thrown away and only the side effect or the exception matters, such as `await(service.createPlaylist("Empty", {}))` or the lambdas passed to `errorText`. Some are nested in range-for loops over `await(gatherer.searchCatalog(term)).collections`. Some sit inside `EXPECT_TRUE`/`EXPECT_EQ` macros. None of these depend on the name, so they only need the spelling changed. The arguments stay the same, and so do the expected error strings, request targets such as `/v1/me/ratings/library-songs/i.a%2Fb%3Fc`, counts and assertions.

No new test is needed. The existing suites already establish what matters: results come back through the helper, errors are rethrown with their text and kind, and the recorded requests match. They should build and pass exactly as they do now. A clean build of the test targets, with no remaining references to the old name, is the real check that the rename is complete.